When the Linux program installs an update, the only check on the new version is that it answers a version query, which says nothing about whether it can actually run. Once the new version starts, it deletes the previous install, so an update that cannot load its module, plugins or the system QML modules leaves the user with a broken program and nothing to go back to. I want a deeper pre-install check of the new program, automatic return to the previous version when the new one fails to come up, and a notification telling the user this happened. The version shown should match the installed program.

Today `main` answers `--version` by printing the compile-time `LUMIVO_VERSION`, and the installer treats that answer as its check on the new program. When a program starts after an update and takes the single-instance lock, it reads `/proc/self/exe` and calls `updates::removePreviousInstall`. So the old install is gone as soon as the new binary gets past instance resolution. That happens before the engine is created and before the module loads. Any failure after that point cannot be undone.

The fix has two sides. Before the swap, the installer needs a check that exercises the real startup path without showing anything. I'll add a self-test mode. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen, so the test runs without a display but a caller's own choice is respected. It then creates the `Engine` with default `LaunchSettings` and calls `engine->selfTest`. That loads the module, the engine plugins and the QML imports the views need. On failure it prints the error to stderr and exits 1. On success it prints the version, so the installer can match it.

After the swap, the new program must not clean up after itself. The old program is the one that knows where the previous install lives, so it should stay behind as a supervisor. It is invoked with the supervise flag plus a root and a previous path, exactly three arguments. It fills a `SupervisedStart` and passes its own executable file name, then exits 1 only when `superviseUpdatedProgram` reports `failed`. The call to `removePreviousInstall` comes out of `main`; deleting the previous install probably becomes the supervisor's job once the new start proves healthy.

"Healthy" needs a signal the new program can give only once it is truly running. If the program started after an update and the health-file environment variable is set, it unsets the variable first, so processes it spawns don't inherit it. It then arms a `QTimer::singleShot` for `healthyAfterMs` that writes "running" to that file. The timer fires only from inside `exec`, after the engine is up and the instance lock is held, so a crash during startup never produces the file. A failed write is logged rather than fatal.

When the supervisor rolls back, it starts the restored program with the rolled-back flag. That program then calls `engine->notify` with a message naming its version. Version text everywhere, in `--version`, the self-test output and the notification, now comes from `updates::programVersion(selfPath())`, so it reflects the installed folder rather than the build constant. If reading `/proc/self/exe` fails, `selfPath()` returns an empty path, and I still need to check what `programVersion` does with that.

Elsewhere, the engine gains `selfTest` and `notify`, the updates code gains the supervisor, the health-file constants and the rolled-back flag, and the installer must run the self-test and start the supervisor. The test fake program should answer both `--version` and the self-test the way the real one does. Tests should pin down four things. A new program that never writes the health file is rolled back and the previous install survives. A healthy start ends with the previous install removed. The restored program receives the rolled-back flag. A failing self-test aborts the install before the swap.